Reading a very large table text, say a million rows, wastes time because the parsed items and rows keep growing and being moved as they are read. Big SAP2000 model files should load without that repeated reallocation, so parsing scales smoothly with file size.

Right now the TableText constructor walks the lines and pushes into items_ and rows_ without sizing them first. On a huge text the vectors reallocate many times and copy everything they already hold. I can bound both sizes cheaply from the input. Each item carries at least one '=', so counting '=' over all lines gives an upper bound for items_. Each row takes at least one line, so lines.size() bounds rows_. Stray '=' inside values or comment lines only over-reserve, which costs memory but stays correct. The extra pass is a linear scan with std::count, so std::count needs <algorithm>, and I still need to check that header is included.

Reserving from an exact count would need a full parse first, so an upper bound is the simpler choice. In the same work, LabelIndex stops building its hash up front while labels are their own numbers. Tests should check that parsing results are unchanged, including continued " _" rows and values that contain '='.